The bank image builder reads ParGen.xml and the scan list by walking raw XML documents itself. It carries its own element lookups, uppercase helper and fallback rules, apart from the parameter editor and the GSDML generator. Readings of the same files drift apart this way. The image builder should take the already-read stored values instead. The compiled bytes must not change.

Today the header includes pugixml and declares `buildBankImage` on two `pugi::xml_document` pointers, where null means the file is absent. The implementation loads documents through `loadIfPresent`. `readParameters` then pulls elements by name with `root.child`, falls back to hard-coded per-field values for missing or non-numeric text, and treats a flag as set only when the text is exactly "1". The GSDML generator does its own near-identical walk, and so does the editor. Each reader owns a slightly different copy of the ParGen and scan-list parsing. I'd rather route the image builder through the params reader, `params::ParGen`, and the stored scan rows, `StoredRow` from the rule table.

The overload becomes `buildBankImage(const params::ParGen*, const std::vector<StoredRow>*)`, keeping null for a missing file. The header can then drop pugixml and forward-declare `params::ParGen`. `bankFilePath` moves to a shared step-files header, so here it becomes a using-declaration. The per-field fallbacks change: non-numeric text falls back to the compiler's number rule applied to the editor's default, through `storedOctets`/`storedNumber`. I need to check that this matches the old hard-coded fallbacks, including the all-255 "no gateway" case. The `Build_Bank_Image` path overloads and their callers and tests need a look too. Tests should pin byte-identical images for a missing file, a malformed number, lowercase or padded "y" scan flags, and more enabled rows than records, which is still an Error.